The load benchmark's tree_MiB counter does not give a true figure for the heap a loaded tree holds. Today it counts only heap in use as malloc sees it. Big allocations mapped apart from the heap are missed, and memory that earlier trees freed but kept for reuse skews the result. I want the figure to show what the tree really costs, so memory changes can be judged.

At present HeapInUse returns mallinfo2().uordblks, and BM_Load takes the difference in that figure across loading one tree. This has two faults. Blocks large enough that malloc maps them separately show up in hblkhd, not uordblks, so a tree built from a few big blocks looks nearly free. Trees are now moving to carve their records' texts from an arena. Chunks that a released arena keeps for the next tree still count as in use to malloc. So the "before" reading already includes spare chunks that the new tree then takes without any change to malloc's figure, and the delta undercounts.

My approach is to take uordblks plus hblkhd, less hv::TArena::SpareBytes(). Spare chunks then count only once a tree claims them. I'll include core/arena.h for that. The difference can in principle go negative, so I'll compute in double rather than size_t, where unsigned wrap would show a huge number. The counter then divides directly. A check should confirm that tree_MiB stays positive and about the same across repeated iterations, and doesn't fall after the first run once spare chunks exist.